When the graph data file cannot be created, the run ends with the bare system error. A directory in its place even shows a raw Rust-style `Os { code: 21, ... }` dump. It should say "Cannot create file: <path>: <reason>", the way a results file that cannot be created already does. Failed writes should keep reporting the system's error.

Right now `draw` takes whatever `load_graph_input_data` returns as a `my::SystemError` and passes it to `failed(RunStep::graph_data, ...)`. That happens whether the file could not be created or a later write or close failed. So a directory at the path comes out as the `Os { ... }` debug form, and a FIFO comes out as "path: Not a regular file". Neither carries the "Cannot create file: " prefix the results file gets. I'm having `load_graph_input_data` format creation failures itself with `my::kCannotCreateFile`. Write and close failures still return the `SystemError`, so its result becomes a variant of string or `SystemError`.

In `draw` I use `std::get_if` to split the two cases. The message goes to a new `RunStep::graph_data_file`, and the `SystemError` stays on `RunStep::graph_data`. Adding a separate step, rather than folding the text into `graph_data`, keeps each step's error type fixed. The runner's mapping of the new step to its output still needs a look. Tests should pin down the exact text for a missing folder, a directory, and /dev/full. They should also check that a flush over the size limit still yields `SystemError{EFBIG, path}` and leaves the earlier file untouched.